The Qt forms turn their German source-text literals into QString in different ways. Some call QString::fromUtf8 inline, some use local helpers such as Utf8 or Tx, and object names go through fromLatin1. The message box window does the same. The aim is one shared conversion that every form uses, so encoding behaviour is consistent and can later be changed, for example for translation, in a single place.

In the message box window, NewCounter and the Label1 ("Mitteilung") and Label2 ("von") labels build their text with QString::fromUtf8 directly. The cause is plain duplication. Two other forms each carry their own wrapper: an anonymous-namespace Utf8 in the sample dialog and a Tx function in the regions window. The Named helper in the widget header instead uses fromLatin1 for object names. That form sits in a shared header, so switching it affects every form that names widgets through it. Those names are ASCII, so the switch probably changes nothing in practice.

I'm routing everything through GSourceText from forms/QtText.h rather than promoting one of the existing local helpers, so there is one obvious name for "text written in the source file." I still need to check that this file can see the header, either through an include of its own or through a header it already pulls in. Only literals are at stake here; Cp1252 conversions of runtime data stay as they are. A test should confirm that umlaut literals such as "Kürzel" and "Müller" come out as the correct code points, and that the counters keep showing "1" and "99999".